Opening a file, parsing in the editor, the corpus checker and the fuzz harness each turn detected text into parsed labels in their own way. Each converts back to raw bytes, loads, and builds the tree, and each handles the "nothing to parse" case and failure messages differently. I want one decode path that all of these callers share. That way a file the checker accepts parses the same way in the GUI, and the fuzzer exercises exactly what users run.

Right now the fuzz harness converts the detected text back to bytes itself. It uses utf8 directly when the encoding is Utf8 and otherwise calls toRawBytes. It then calls loadFromBytes and afterwards buildLabelTree with an aborting callback. The GUI's buttonParseClick and the checker's accepted() each repeat some version of this. The empty-text check lives only in the GUI, and messages come from parseFailureMessage, plain what(), or the checker's own reason-and-line string. Encoding detection now also distinguishes Latin1 and Ascii, so keeping byte reconstruction in three places invites drift. I'll route everything through a single decodeRecord(document, {utf8, encoding}, notify), declared in core/record.h. It throws NothingToParse for empty input and returns the LabelTree. I'm choosing this over just sharing a bytes helper, because the empty check and tree building belong in the same step too.

In the harness, the tree becomes a default-constructed variable assigned inside the try. The harness catches NothingToParse and aborts unless utf8 is empty. It keeps the XmlParseError checks, but calls failureMessage instead of parseFailureMessage, and still requires "\r\nLine: " in the message. The count/fieldCount invariants stay. The fuzzer should pin three things. First, NothingToParse fires only for empty text. Second, parse errors leave the document empty with a non-empty reason. Third, the warning callback never fires on inputs that parse.